From the command line, asking for an image export currently ends in the "not available" error, even though the route resolves to an image request. Exporting a single image should work from the CLI: a movie's poster frame, or the still image itself.

Today encodeOne dispatches on the route's encoder variant. It handles the Hap and DXV still-image requests by calling their encodeStillImage with empty progress and preview callbacks and the stop token. When the variant holds an ImageRequest, nothing matches, so it falls through to notAvailable(configuration.codec). The image export encoder probably already exists for other callers. The CLI simply never hands image requests to it.

I'll add a branch for ImageRequest that builds an ImageExportEncoder with asSequence set to false and calls encode with empty callbacks and stop, following the still branches. A single CLI output path maps to one picture, so I'm not choosing sequence mode here. Whether the encoder takes the first frame or the poster time for movies needs a look in the encoder itself. A test should check two things: a movie input and a still input each produce exactly one image file at the output path, and the run no longer reports the codec as unavailable.